When a workbook file is cut short, the cut usually falls just after a complete item: after a row of a sheet, or after a sheet entry in the workbook's sheet list. Such a part is refused today, but the refusal does not match what a parse of the whole part reports. A parse of the whole part stops at the part's last byte, yet our message points somewhere earlier. We promise to refuse damaged parts in the words of a whole-part parse, so the reported fault and position should match it in these common truncations too.

`ElementRunScanner` splits a part's text into runs, which are the repeated items such as rows or sheets, and the rest, which is everything outside them. The rest is parsed on its own once `Next` returns false. Each byte of the rest maps back to a place in the part, and the end of the rest maps to the end of its last piece. When the text ends with a run, the rest stops where that run began. The rest's parser then hits its end there and reports that position. A parse of the whole part instead finds the enclosing elements still open and stops at the last byte. So the position in our refusal is probably too early, and its wording may differ as well.

I would rather not correct the offset after the parse, in whatever code builds the refusal. Every caller would need to know that a trailing run had been dropped. I also don't want to keep the final run's text in the rest, because a run can be large and the rest exists so that runs are not held. The simpler fix is a single blank appended at the rest's end, mapped to the part's last byte (`partEnd - 1`). Whitespace leaves the meaning of the rest unchanged, and the rest's parser now stops at a byte that stands for the part's end. I will move the end-of-text handling in `Next` into a new `EndRest` that does this. It adds the blank only when `restPartEnd_` falls short of the part's end, so text that ends outside a run is untouched. The blank also has to go through the same bookkeeping as any other growth of the rest: `HoldGrowth`, a new entry in `restPieces_`, `restCost_`, and `hold_`. The comment on `Rest()` should mention the blank.

The test should cover sheets cut after their only row, after their last row of a long list, and after a row far into the list, which is probably past the first chunk of text read. It should also cover workbooks cut after their only sheet and after their last sheet. For each case it asserts that a whole-part parse fails at or past the last byte, and that our refusal equals `WorkbookRefusal` plus a `DamagedPartCause` built from that parse's status and offset.